The map picture in reports comes out blank whenever the map view is not on screen, for example when its page isn't the current one or the window is minimised. The map is also no longer a web page. It is now our own map widget, so reports should take its picture in a way that fits that. Reports should include the map whenever the recording has GPS. Only a recording with no GPS should report no map.

Today the report source holds the map view as a plain QWidget pointer. mapSnapshot defers to the next event, then gives up with an empty image if the view is gone or not visible. Otherwise it grabs the widget. The deferral was there so the web page could settle after a marker move. The visibility check is the trouble. isVisible is false for a map on a page that isn't shown, so those reports lose the map. grab would not paint an off-screen page properly anyway.

Now that wbrGoogleMap is a MapWidget, I can ask it to draw itself at its own size with renderToImage, and that works while it is off screen. The header therefore forward-declares MapWidget and holds map_view as MapWidget*, with a QPointer<MapWidget> member. The test becomes isHidden, because the program hides the map only when a recording has no GPS. I keep the singleShot(0) so callers still get the answer after the current event. That also means the car is drawn where the last marker move left it. I still convert to RGB32, and a destroyed view still yields an empty image. A test should switch away from the map's page and check that mapSnapshot returns a non-empty image. It should also check that a hidden map returns an empty one.